Every archive search repeats the same sequence: scan the archive, keep the records the typed filter accepts, make each record's result line, then point duplicate lines at the last matching record. The hours search has its own copy of this. Searches should share one version so they behave alike and new archives cost less to add.

Today hours::search builds a RecordFilter from kSearchFields and the typed texts. It scans an Archive opened on the path with recordLayout(), pushes { resultLine(record), position } for each qualifying record, and finishes with ListLine::pointAtLastOfSameText. Only the filter fields and the line function are specific to the archive. I'll put the shared part in the ListLine namespace next to pointAtLastOfSameText. It takes the archive, the filter and a std::function that turns a Record into its line. The header only needs forward declarations of Archive, Record and RecordFilter. The implementation file includes storage/archive.h and storage/recordfilter.h.

I'm not catching ArchiveError here, unlike the export-row helper that records a failure and returns partial rows. A search that fails should probably surface the error, so I'll document that it throws. The order has to stay as in the archive. Each line should point at the highest position among lines with the same trimmed text. A test should check both of these and that records the filter rejects are left out.